When an OBJ file names several material libraries, a load decodes the texture of each one it meets and then gives back all but the last. The model only ends with the last library's texture, so the others are decoded for nothing. A load should decode just that one texture, at most once.

Today `load_material_library` runs for each "mtllib" line during the parse. It resets `c.model->texture` and decodes the library's `map_Kd` path through `obj_texture_loader`. It caches results by path in `c.textures`, so a repeated path is decoded only once. After the load, `release_unused_textures` hands every other texture back through `obj_texture_releaser`. That avoids leaks, but each extra library still costs a full image decode. Keeping the cache and release does not fix this. Instead I will only remember the last library named, with null when that line names nothing readable. I will decode its texture once, after the parse. Offsets keep the behaviour they have now.

There are edge cases. An empty or unreadable name on the last line must leave no texture, even if an earlier library had one. Very long names are keyed by their first `kMtlPathSize` bytes, since they can never make a path.

The header comment on `obj_texture_loader` has to say the loader runs at most once, after the parse. I also want the `join_path` comment to state how it treats a name starting with '/' and non-ASCII bytes. I still need to look at whether `obj_texture_releaser` has other users before I touch its declaration.

A test with a recording loader should check three things: exactly one call, made with the last library's texture path; no call when the last library is unreadable or has no texture; and `model->texture` equal to the returned id.